The CR LF helpers for tests are written several times over. Some test files define their own join helper, others define their own split helper, and the inline CLI test header carries a copy of both. I want one shared definition that every test binary uses, so the copies stop drifting apart and new tests don't add more.

Right now this CLI test header defines `Crlf` inline, once for an initializer list and once for a vector. It also defines `CrlfLines`, which takes a `const std::string&`. Elsewhere, three test files each keep their own anonymous-namespace `Crlf`, and two more keep a `CrLfSplit` over `std::string_view` that does the same splitting job under another name. The bodies match, and all of them keep a trailing piece that has no CR LF. That means the comment here, which says the text after the last CR LF "must be empty", describes a requirement the code never enforces.

The temp-disc support header already goes into every test binary. I'll declare the helpers there in `cartulon::test_support`, define them in its source file, and pull them into `cartulon` with using-declarations so existing calls still compile. The split takes a `string_view`, which accepts both the embedded-resource strings and the file bytes. Once that's in place, I remove this header's copies and the per-file copies, and rename the `CrLfSplit` call sites to `CrlfLines`. If I kept the inline copies here while the shared ones exist, any file that includes both headers would probably hit a conflict. The existing end-to-end and resource tests already check the line counts and contents, so they should pass unchanged.